The back end sometimes treats one file on disk as several, or misses it entirely. This happens when the file is reached by another name, such as a path with "..", a symlink, or a project folder whose name begins with the open project's name ("demo2" beside "demo"). Then save points, undo and redo report "is not open" or "changed by another program". Outside edits to the project's .vcfg or to loose files are not followed. A file that is removed and opened again can bring back its old history. Each real file should be one managed file, however it is named.

Today project_dir decides membership with a textual "under" test: the folder's path text must begin the file's path text. So "nodes_old" counts as part of "nodes", and a sibling project "demo2" counts as inside "demo". In open_file, the held file is found by scanning c.held_files for a weakly canonical path. In opened(), however, the lookup is only an exact find in s.open_files under the name the editor sent. A request that spells the path with ".." therefore misses, and the back end logs "is not open; nothing changed." Files outside the nodes, models and views folders sit in `others`, or in nothing. That is probably why an outside edit to the .vcfg or to notes.txt beside it never reaches the editor. A held data file that is deleted is quietly dropped, with no delete_notification.

The root cause is that there is no single notion of a file's normal path and no single registry keyed by it. So I am moving held files into one held_files store on the controller. It gives me normal(), inside(), find(), get() with a factory, and opened_count()/opened_bytes() for the limits. project_dir uses inside() for kind_of() and hold(), instead of starts_with. Folder membership then goes by path parts, so nodes_old and demo2 fall outside. opened() falls back to held_files::normal(name) when the exact name is missing. I prefer this to canonicalising every name at the session boundary. Editors keep sending the name they opened, and the exact match stays the cheap path. The observers report paths under a canonical folder, so normal_of_reported can skip the full normalisation unless lstat fails or says the final component is a link.

A removed file needs care. Once the editor has been told by delete_notification, the entry must be forgotten. A later open_file of the same name should then start a fresh, empty history, so undo cannot reach the earlier save points. This must hold whether the editor's delete removed the file or another program renamed it away. I also treat a file that is created, saved and removed before any poll as deleted, and not as an outside change.

Symlinks change one existing expectation. With links resolved, the unreadable-socket warning for a changed link may now name the file the link leads to rather than the link. The existing test should count either form and still expect exactly two warnings. The may_hold_another limits keep the same bounds, but they are counted through the store's opened entries. The model tests that used prj_dir.models.at now go through prj_dir.model(). Call sites of prj_dir.others need a look.

In the program tests I want rows covering each route to the same file. One is a sibling project replaced by rename, the way many programs save. Another is a file created by open_file and then edited before a poll. A third reaches the file through a ".." name and runs add_save_point, undo and redo, and the last is created, saved and removed before a poll. Each row should see either a read_file of "E" followed by a save point landing on disk, or the delete_notification. Neither "changed by another program" nor "is not open" should appear in the output.

A second test removes a file both ways, closes and reopens it, and checks the following. It reads as empty, a new save point is written, and undo shows empty content rather than the old history. A third test takes the .vcfg and a loose notes.txt. Each must take in an outside edit through the poll and write a later save point. For the .vcfg, after write_prj_config, reopening it must show what was written.